Database views are not supported by this driver. A SQL_MESSAGE request today is drained and answered with an "illegal state" error saying views are unsupported. Clients that rely on views get nothing back. Views should be evaluated on the session's own connection, inside its open transaction, so that ordered, bounded reads work against both the SQLite and the PostgreSQL backends.

Today sql_message reads the view id, drains whatever the client wrote until the pipe stays quiet, logs a message and replies with E_VDB_ILLEGAL_STATE. To evaluate views, the view code needs a backend primitive that returns rows in the order of some typed columns, with bounds and a limit. The existing find_rows only matches rows by equality. Views need to resume a scan from the last row seen, which calls for order columns that form a unique index and tuple comparisons such as (a, b) > (?, ?). I describe the bounds as a prefix count of the order columns, an operator (EQ, GT, GE, LT, LE, with 2 unused), and a row image whose values sit at the columns' offsets. That way the caller passes a row it already holds and does not need to extract values.

This adds a range_rows entry to the Backend struct. A shared range_sql in the common backend code builds WHERE, ORDER BY and LIMIT with a per-backend placeholder spelling. Malformed bounds must be skipped in exactly the same way in range_sql and in each binder, or the parameter numbers drift out of step. A row image too short for a column gives E_VDB_BADARG. A limit of 0 means all rows. Tests should cover ascending and descending order, multi-column GT resumption, limit, and visibility of uncommitted rows in the session's transaction. The sessions also need per-session view state dropped on detach.